When the OpenGL graphics engine is picked on a machine that only has a software rasteriser, the game quietly draws with a different renderer. Neither the log nor the settings panel says so. The player's saved choice should stay as it is. The log should state what actually draws and why, and the settings panel should show that renderer against the chosen option.

Today the header's DisplayState only records modes, logical size and whether the display is shown. ApplyDisplaySettings sets up the display from Settings[GfxEngine], but nothing remembers which setting the open display was built from or which renderer ended up drawing it. The settings panel passes fixed strings such as "OpenGL|Optimum" to OptionButton, so it cannot reflect a fallback. I could overwrite Settings[GfxEngine] with the engine actually in use. That would throw away the player's choice, so it is wrong.

Instead I'll add two fields to DisplayState. AppliedEngine starts at -1, which is no display yet. DrawnBy is left empty when the kind draws with its own renderer. After setup, the display code fills both in, and it writes a "Drawing with …" line when there is a fallback reason. EngineLabel keeps the name part of the label and swaps only the note, and only for the applied engine while another renderer draws. The panel wraps each choice in it. A test should force Mesa onto software and check three things: the log line sits two lines after the driver line, with the resolution line between them, the setting stays 0, and the label reads "OpenGL|Software in use". When OpenGL is kept, there should be no log line and the label should be unchanged.